The File Search window can only search whole drives by file name. Users opening it from a folder want it to search that folder and its subfolders. They also want to narrow results to a size range in KB and a range of modification dates, so they don't have to scroll through every name match.

This file already turns the window's drive choice into search roots through SearchRoots. Now it also has to turn the size and date rows into the fileops filter that TSearchRun applies to each match. Sizes are entered in whole KB, so I convert to bytes. I make the upper bound inclusive of the whole last kilobyte (high × 1024 + 1023), so "0 to 5" still takes a 5.5 KB file. Dates are whole days: from the start of the first day up to the start of the day after the last, so files modified on the last day count.

Users may enter the ends in reverse order. Rather than reject that, I swap the ends with std::minmax. I clamp negative KB values to zero and ignore invalid dates. A range that is off stays unset, so the filter can report that nothing is set. Tests should pin down three things: 2 to 2 KB matches 2048-byte files, a range ending 31 March includes a file from noon that day, and reversed dates still find files.